When the plugin runs as an LV2 plugin, hosts that build generic controls from its properties, such as jalv and Ardour, do not reliably learn its parameter values. A fresh instance should tell the host all ten values, whether or not the host asks for them. After a session is reloaded and its state restored, the host should again receive every restored value, including values that the restore leaves unchanged. Otherwise the host's controls show stale or default numbers. The plugin should also stay quiet when nothing has happened, so that the host is not flooded with repeated announcements.

The hosted LV2 tests already drive an instance through `Lv2Instance::run` with message writers, such as the `position` writer that sends a time:Position. They collect what the plugin sends back as `Announcements` keyed by property URI. There is no test yet that covers the parameter properties themselves. My reading is that the plugin probably only reports a property when that parameter changes while the host is listening. That would leave a host's generic controls without values after instantiation, and stale after a state restore that sets some parameters to the values they already have.

On the processor side, I want a dedicated announcer that holds the processor and `apvts`, declared after `raw` so it can see the parameter tree. Its `announce()` call belongs in `prepareToPlay`. JUCE's LV2 wrapper prepares the processor once, as soon as it listens for value changes, so announcing there means the host learns every value in the first block. I prefer that to answering only patch:Get. jalv and Ardour's generic controls do send a patch:Get, but nothing guarantees one arrives before the user looks at the controls, and a restore sends no request at all. How the announcer notices a restore and queues a fresh announcement still needs care in its own file. The key point is that it must not depend on a value differing from the previous one.

That is the edge case the test data pins down. Of the ten parameters, "pitch" and "mix" keep the same value in the saved state as in a new instance, 50 and 100. An announcer driven only by change detection would report eight values after a restore, and `expectAllTen` would catch that through both its size check and its per-id lookup. The other values, such as angle at 270 or input at -6, are far enough from their defaults that a missed restore shows up as a wrong float, not a coincidental match.

The test needs two small helpers. `propertyUri` builds the property URI from `TESSALUNE_LV2_URI` and the parameter id. `patchGet` writes a bare patch:Get object at frame 0, which is the request a generic-control host sends. The scenario then follows a real session. First it runs a new instance with a patch:Get and expects the ten defaults. A second run must announce nothing. Next it sends ten patch:Set messages with the values to save, runs once more, and captures state through `lilv_state_new_from_instance`. Finally it round-trips that state through `lilv_state_to_string` and `lilv_state_new_from_string`, so the saved text itself is exercised and not just the in-memory state.

Reloading needs one subtlety. Ardour runs a new instance once before restoring, to read its latency. The test therefore calls `reloaded.run` once first, which consumes the first-block announcement. That way, whatever comes out after `lilv_state_restore` can only come from the restore. If I skipped that run, the defaults announced in the first block and the restored values would mix in one block, and the test could pass for the wrong reason.

Both instances follow their announcement with a quiet run that must return an empty set, with the message "announced again without a reason". This pins down that the announcer clears its pending flag after sending and does not repeat every block. The host's atom output is small and the port is shared with other messages, so a steady stream would be wasteful.